Two score implementations each carry their own private helpers for accumulating X'Y and XY' through a scratch block. One names them score_add_atb/score_add_abt. The other names them add_atb/add_abt. The bodies are the same. The Python bindings also build the (status, loglik, gradients) result tuple by hand in each score entry. This duplicated reverse-mode plumbing should live in one shared place that every score uses. That keeps the kernels consistent, and a fix to one copy can no longer miss the others. Behaviour must not change.

Today the shared adjoint header holds add_outer, sub and the per-period reverse steps. The two score sources still define their own accumulate-into helpers. One file has score_add_atb and score_add_abt in an anonymous namespace. The route-based file has free add_atb and add_abt. Every copy calls velm_matmul_atb or velm_matmul_abt into a temp block, then adds temp into out with kf_add. I'll move one pair into velm_adjoint as add_atb and add_abt. Their signatures stay the same: X, Y, temp, out, then the dimensions in the order each call site already passes them. Then I'll point every call site at velm_adjoint:: and delete the local copies.

Inside the header I'll accumulate with a plain loop over p*q rather than kf_add. It does the same addition, so the numbers don't change. I'll also add zero_gradients, which clears every *_bar of kf_grad_outputs at the sizes n×n, n×k, m×n, m, k×k, m×m, n and n×n. It leaves loglik alone. Both scores need to reset outputs on early exits, so this avoids a third copy of that list. Because the header now takes kf_grad_outputs as a parameter, it has to include kalman/kalman.h. On the Python side, a templated score_result over Outputs<N> replaces the hand-built tuple in the stationary entry. I should check whether the non-stationary entry builds it the same way. Its null propagation stays the same: if the gradient tuple fails, the long isn't created, and if the long fails, the float isn't.

The risk is transposing dimension arguments, since add_atb takes (r, p, q) and add_abt takes (p, r, q). Each call site must keep exactly the order it had before. The existing gradient checks against finite differences for both scores, stationary and not, should pass unchanged. It is also worth pinning that on a non-zero status every gradient is zero while loglik is left as the score set it.